Widgets that show pipeline state subscribe to a long list of separate per-property signals on the pipeline runner. Several widgets also find their model-copies helper on their own through a lookup keyed on the runner. Every new state field means more wiring in each widget, and the hidden lookup makes the widgets hard to build in isolation. Widgets should react to state changes in one consistent way and be handed their collaborators explicitly. What they display and when they refresh should not change.

Right now SavedModelsList connects isRunningChanged and exportedToSharedFolderChanged to rescan, and saveErrorChanged to rebuild. It gets m_copies by calling ModelCopies::of(pipeline). The coroutine placeSaved looks at outcome.error itself and calls setSaveError with either the description or nullopt. The pipeline is moving to a single `changed` signal that carries PipelineState::Fields, so these separate signal connections have to go. I replace them with one lambda that tests each flag and keeps the old routing: isRunning and exportedToSharedFolder trigger rescan, saveError triggers rebuild.

One edge case: both isRunning and exportedToSharedFolder can arrive in the same batch, and then rescan runs twice. That is harmless, but it could be folded into one call. The copies object becomes a constructor parameter instead of a lookup on the pipeline. ResultPanel and ResultPlacementBlock get the same change, so whoever builds these widgets probably has to pass a ModelCopies pointer through, and those call sites still need checking. The save outcome goes through a new runner method that takes the optional error directly. That removes the branch here. It also assumes showSaveOutcome sets or clears the save error the same way the old code did, which I still need to confirm.

Tests should check five things. A fields mask with only saveError rebuilds without rescanning. A mask with isRunning or exportedToSharedFolder rescans. A mask with unrelated fields does neither. A failed placement should still show its error, and a successful one should clear it. A null pipeline should still skip all connections.